Several source and test files in the local notifications helper and plugin tests no longer follow the project's clang-format style. Include blocks are out of alphabetical order. Template heads sit on their own lines where the style joins them with the declaration. Continuation arguments are not aligned under the opening parenthesis. Some lines run past the column limit, and short switch cases are spread over several lines. Please bring these files in line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The helper's runtime face file declares the class and its methods through `both<&Helper::...>(d, selector)`. That function registers each operation twice: once as an instance method, and once as a class method via `OnCurrentHelper<operation>::call`, which forwards to `Helper::current()`. The code works, but its layout has drifted from what clang-format produces under the project's settings.

Includes are the first problem. The `VXFPlugins/...` headers come before `VXFCore/...`, and `Platform/Runtime/Errors.h` sits at the end. Sorted in plain alphabetical order they run Platform, then VXFCore, then VXFPlugins. The other files touched here have the same fault, including the test file whose `tests/...` headers come first when they should come last. Since these are ordinary headers with no ordering dependency, as far as I know, reordering them should not change what compiles. If a header silently relies on an earlier include, the build will show it, and that would be a bug worth fixing in its own right.

The second group is wrapping. The style evidently keeps a short template head on the same line as what follows. So `template <auto operation> struct OnCurrentHelper;` becomes one line, and so does the partial specialisation and `both`. In the main helper file `later` gets the same treatment.

The selector string fragments passed to `both<...>(d, ...)` are not aligned under the character after the opening parenthesis. Each block has to be re-indented to line up with `d`. That is only whitespace; the adjacent string literals still join into the same selector. The call for `getPendingNotificationRequestsIdentifiers` is over the column limit, so its selector moves to a continuation line. The test's long `EXPECT_TRUE` line and the selector initializer lists have the same problem. The `Catalogue{...}` initializers put one argument per line once they wrap. `sandboxMode()` is too long as a one-line body, so it gets split.

Going the other way, the `switch` in `getAuthorizationStatus` puts each `case` and its `return later(...)` on one line. That suggests short case labels are allowed on a single line. The comment about provisional and ephemeral statuses stays where it is, above `default`. The lambda passed to `classMethod("setSandboxMode:", +[](Mode mode) {...})` is broken after the open parenthesis. That looks odd, but it is what the formatter does with a unary-plus lambda argument. I will accept its output rather than hand-tune it, because a hand-tuned version would just be reformatted on the next run.

I am not going to restructure anything, for example by pulling the selectors into named constants to shorten the lines. That would turn a pure formatting pass into a semantic review. The goal is a tree that the formatter leaves alone.

To check the result, running the formatter a second time should report no changes. The existing `PluginCatalogues` parameterised test should still list every entry in order for each catalogue. Formatting touched many selector literals, so that test is the most direct guard against one being split or joined wrongly. The local notifications tests should also still pass.